The X11 test owner tool, which is driven by JSON lines on stdin, can only offer UTF-8 text plus an optional password-manager hint. Tests of the program under test need more than that. They need an owner that advertises extra clipboard targets with their own contents, for example rich text or an image type. They also need an owner that answers most requests normally but never answers requests for one particular target, so a format read that stalls mid-way can be exercised. This should be possible without stopping the whole owner process, which is the only way to get a hang today.

Today each stdin line is an array of text, hint, stop and save. The tool builds an offers list with UTF8_STRING and, when the hint is a string, x-kde-passwordManagerHint. It then calls owner.own with a server time and prints "owned" or "refused". The event handler passes every SelectionRequest to owner.handleSelectionRequest. The only way to simulate an unresponsive owner is SIGSTOP via the stop flag, and that freezes every target at once. A test cannot check that one slow format is tolerated while the others arrive.

I'll extend the array with two optional trailing elements. The fifth is an object mapping target names to text. For each entry I intern the atom with internAtom and push an offer whose target and type are both that atom, with the value encoded as UTF-8, the same shape as the existing offers. The sixth, if it is a string, names a target to leave unanswered. I keep that as an xcb_atom_t hang, declared before the event handler and captured by reference. The handler then skips handleSelectionRequest when request.target equals hang. The request is never answered at all, not refused, because a refusal would not model a stuck owner.

Edge cases. Missing elements come out of QJsonArray::at as undefined values, and undefined toObject() gives an empty object, so old four-element lines keep working. hang starts as XCB_ATOM_NONE, and an incoming request target is probably never NONE, so by default nothing is withheld. Because hang is only reassigned when the sixth element is a string, a later line without it keeps the previous value rather than resetting it. I'll note that in the header comment or make tests aware of it. A format key that duplicates UTF8_STRING would add a second offer for the same target, and how the owner resolves that still needs a look. The QJsonObject include is required, and the header comment must document the new layout.

Tests should pin down three things. An extra format is readable with its exact bytes. A request for the hang target gets no SelectionNotify while UTF-8 is still served. Lines with only four elements behave as before.